BigFraction's decimal-digit writer for GMP integers is private to the file that implements ToString. Other BigFraction text code, such as the decimal and Format output, needs the same way of writing an integer in base 10. It should be reachable from those places without being copied.

Today AppendDigits sits in an anonymous namespace next to BigFraction::ToString. It writes z's base-10 text, with its sign, after whatever `text` already holds. It grows the string by mpz_sizeinbase(z, 10) + 2 so there is room for a sign and the terminating NUL. It lets mpz_get_str fill that space, then trims to the real length, because mpz_sizeinbase may overestimate by one. The trimming matters and must survive the move unchanged.

I'm moving the helper into fraction::internal, next to MpqView's constructor. I'll declare it in the internal header after MpqView, which needs <string> in both the header and the source file. A second private copy would be the obvious alternative, but it would duplicate the sizing subtlety. ToString then calls internal::AppendDigits. The fuzz harness's new CheckBigTexts should pin down that ToString and the other text forms, including negative numerators, parse back to the same value.